The Workstation header, its source, and the GUI tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are unsorted. The goal is to bring these files in line with the formatter's style without changing any behaviour, so that future diffs stay clean and reviews focus on substance.

In the Workstation header, `public:`, `protected:` and `private:` sit at column zero, and the specifiers inside the nested WindowMessages class sit at column four, flush with its class keyword. Everywhere else in the project these are expected to be indented by two spaces, half the four-space body indent. The `Choice` alias, a `std::function` taking a parent widget, text and answers, is also longer than the column limit. The header has no functional problem. It is drift from the formatter configuration, and the sibling source file and tests carry the same drift: long connect calls and constructor arguments, unsorted includes, and a one-line destructor.

I'll run the formatter rather than adjust by hand, so the result matches what the tool produces and will keep producing. That means wrapping `Choice` after the `=` and indenting every access specifier, nested ones included. No declaration, signature or comment text changes, so nothing needs a new test. The existing test suite simply has to compile and pass unchanged, which confirms the reformat is purely cosmetic.